The menu's "items" key is advertised as observable, but its item list is a plain vector, so observers rely on whatever notification Menu's own add and remove methods do by hand. The sibling classes (Toolbar, PopUpButton, TabView) are moving their observable state onto a shared property mechanism. Menu should do the same, so that "items" is observed consistently and can be reached as a property from outside the class.

Today Menu keeps its items in a bare std::vector of shared_ptr<MenuItem>, and items() returns a reference to it. The class comment says "items" is observable, but nothing in the storage ties it to the key. Any change notice has to come from the mutators, which I still need to check. Toolbar, PopUpButton and TabView are each getting Property members constructed with the owning object and the key name. Wrapping items_ the same way, as a Property registered on *this with u"items", makes the key part of the member itself. It also lets me expose itemsProperty() for binding, matching Toolbar's itemsProperty(). items() keeps its const-reference signature by returning items_.get(), so callers keep compiling. numberOfItems goes through items() rather than the member.

Property needs the complete MenuItem type, so the forward declaration gives way to including MenuItem.h and Property.h. The insert and remove bodies must now change the list through the Property rather than mutate the vector directly. Otherwise notifications are lost or sent twice if they are still sent by hand, so every mutator needs a look. Tests should pin that adding, inserting and removing an item each notify "items" exactly once, and that numberOfItems and items() agree afterwards.